Screens in the application-state machine are named by plain strings. A misspelled name in a `setState` call or a return slot still compiles, and at run time it silently does nothing. Knowing which screen shows a game in a given phase is also worked out separately by the board, by resuming a saved game and by the computer turns. I want the set of screens to be a closed list that the compiler checks. I also want one shared answer to "which board screen for this phase", so these paths cannot drift apart.

Today `StateRegistry` keeps a `std::map<std::string, StateHandler>`, plus `currentName` and a cached `currentHandler`. `registerState` uses `emplace`, so the first registration of a name wins. `setState` ignores a name it cannot find. `menuReturnState` and `statsReturnState` are strings where empty means "nothing to return to". Every caller writes the names by hand, such as "startAI", "attackHuman" and "menu". A typo therefore fails quietly: the state just does not change. `playScreen` also hard-codes its own phase checks. ComputerTurns goes to startAI, HumanPlacement goes to placeHuman, and everything else goes to noSupport.

I'll replace the strings with an enum class covering every screen. Its first value is `none`, which stands for the empty return slot and for the state before the first `setState`. The registry becomes a fixed array of handlers indexed by the enum, sized from its last enumerator. That means `resume` must stay last, or the count has to change with it. I want to keep the old behaviour exactly. The first registration stays. `setState` on a state without a handler, `none` included, leaves the current state alone, just as an unknown or empty string did. `runCurrentState` looks the handler up each frame instead of caching it.

The phase-to-screen mapping becomes one function taking a `GameState`. The header only forward-declares that type. `playScreen` switches on its result, but still sends every non-placement, non-computer phase to noSupport first. The resume path probably needs to use this function too, which still needs a look. `backToEditing` goes away, and I must confirm that no button still refers to it. Tests should cover:
- the first registration winning;
- `setState(State::none)` changing nothing;
- the reset restoring `none` in both return slots;
- the mapping for each `GamePhase`, with None and TurnStart falling to play.